When I type Japanese through the IME into a text box, the uncommitted composition does not read clearly as a composition. Its underline sits on the bottom row of the letters' own cell instead of just beneath them, so it blends into the glyphs and the pending text is hard to tell from committed text. The composition should sit at the caret, right after the existing text. It should carry a distinct underline directly under the letters, with the text before it left plain. The caret should be at the composition's cursor.

In `TextBox::Draw` the composition is drawn in place at the caret. It is underlined from `x0 + WidthOf(shown, caret_)` to the width that includes `composition_`. The fill covers the row from `top + height - 1` to `top + height`, which is the last row of the text's own height and not the row below it. Any glyph pixels that reach that row run into the line. The underline then reads as part of the letters, when it should mark the pending text off from the committed text.

I want the line on row `top + height`, the first row under the letters. A text box is not always taller than its font, though, and that row can fall outside the inner drawing area. So I clamp it with `std::min(top + height, inner.Height() - 1)` and fill a one-pixel band from there. Moving the line further down, or making it thicker, would risk clipping in short boxes. Keeping the old row and thinning the glyphs is not something the text box controls. The clamp means that in a cramped box the line may land back on a letter row. That is better than losing it.

The test should set up the real case. It uses a form with a 9-point ＭＳ ゴシック font, committed text "山田　" and the composition "はなこ" with its cursor at 2. It then checks every pixel across the composition's width on the row under the caret line, `CaretAt().y` plus the font's `TextHeight()`, and expects `ui::kText`. A pixel just before the composition must not be underlined. The form's caret must sit at the text width plus the width of "はな", and it must be drawn there. For looking at the result by eye, the test can also save a screenshot when `KOVAN_SHOTS` names a directory. That needs `<cstdlib>` and the pictures header for `SavePng`.